The test that stops a Postgres server in the middle of an import has a long inline loop that keeps copying records until the source form holds at least 70,000. That logic is hard to read and cannot be shared with other tests that also need a large data set. Growing a form to a target size should be a single readable step in the test.

Right now the test sets up its own ApiControl and ApiStatusList and logs into "drop_source" on port 2020. Then, while RecordCount on kDataForm is below 70000, it exports the form's records with ApiExportDefinitions and imports them back with API_IMPORT_DUP_NEW_ID_ALL. Each pass roughly doubles the record count. It also frees the text and the status list each time and asserts that the exported text is not null. None of this is specific to the stop-mid-import scenario, so I want it behind a shared fixture helper. The helper takes the server name, port, credentials, form and target count, so other tests can grow data the same way.

The helper has to keep what the loop does today. It logs in once, repeats until the count reaches the target, and frees the exported text and status on every pass. It must still fail the test when the export returns null text. If it asserted inside a helper function, that failure would not stop the calling test, so the fatal failure probably needs checking after the call. The test still reads `records` afterwards with RecordCount, so the exact overshoot past 70000 does not matter.